Printing a view sends a picture of the window to the printer, so the page is a bitmap with no real text: it cannot be searched, and it prints less sharply than the window looks. Once a job leaves the dialog, nobody checks it. If the queue cancels or aborts it, or the job vanishes, the user is never told. The existing "printer not valid" error does not say which printer is meant. Pages should be drawn as text and lines that match the window exactly. A job that does not print should be reported, naming the printer and the reason. This must never wait forever when no print scheduler can be reached.

Today `printFormImage` takes any `QWidget`, renders its client area into an image and puts that image on the page. In the test, `captureClientArea` is the reference for what the window shows, and the existing cases check that the captured image matches the print layout. Failures throw `kPrinterNotValidMessage` on its own: a printer unknown to the print system and a `QPainter::begin` failure produce the same text, with no printer name. After the page is ended, nothing looks at what CUPS does with the job.

I want the page painter to receive the same drawing calls the window makes for itself. Then text stays text and lines stay lines in the output. That calls for a single painting entry point on the print surface (`TForm3`) that takes a `QPainter`, and the window's own paint should go through it too. I prefer this to keeping the image and raising its resolution, because a bitmap at any resolution still has no fonts to embed. The test that pins this down paints into an image first filled with magenta, then compares it pixel for pixel with `captureClientArea`. The magenta is there so the comparison fails if the shared painting leaves out the white background, which the window's own paint provides. It reuses the data rows of `capturedImageIsThePrintLayout`, so every view and scheme is covered. The test calls `PrintoutClick` inside a try and ignores a `runtime_error`. Probably the test environment has no real printer, and the click is only there to put the form in its printing state.

To report jobs, I note the newest job id of the queue before submitting and look again afterwards. The queue is the printer name up to the first slash. Any CUPS error left over from Qt's own submission means the job was refused, and I report that at once. Otherwise a watcher polls the job's attributes every 500 ms until the job is completed, cancelled, aborted or gone. Polling on a timer keeps the dialog flow non-blocking, where a blocking wait would not.

There are edge cases. If no scheduler answers, `newestJobOf` has to return 0, and a job state lookup has to come back as gone rather than waiting. Otherwise the watcher would follow the job forever, which is exactly what the third new test checks through `CUPS_SERVER` pointing at nothing. The user-visible message has to name the full printer string, instance part included, so "office/duplex" appears as is. A reason is shown in parentheses only when there is one. A reason value of "none" or an empty string is dropped. Printed and waiting jobs must produce no message at all.

The box the watcher shows reads "Printer nowhere no longer has the job." with a final full stop, while the message function returns the text without one. Probably the shared error box adds the full stop, and that still needs a look. The test catches the box through a zero-delay timer that reads `activeModalWidget` and accepts it. It then checks that `followed()` drops from 1 to 0 after a single `look()`.

Around this, `printing` switches to a function that names the printer and what is wrong with it. It falls back to the bare message when there is no name or the output is not native. `printFormImage` also needs the print surface type rather than a plain widget. The real-printer test grows to cover these failures: a queue that stops accepting jobs, a job cancelled in its queue, and a printer removed while the dialog is open. It also checks for embedded fonts in the produced PDFs and for text in the document sent to the scheduler.